Printing from the preview window behaves differently from printing from the room's own window. It shows no status window with the page count, it cannot be cancelled, and it does not end with the usual "completed" or "canceled" message. It also gives no clear failure when the recorded pages can no longer be read back, for example when the spool file was damaged after recording. Printing from the preview should run the same way as a normal print: a status window showing "page N of total", a cancel button, the room's end messages, and a named error when it fails.

Today the preview's print button hands the whole stream to a helper that prints it in one go. That path bypasses PrintJob's status machinery, so the status window, the abort handling and the room's texts never come into play. To reuse all of that, I want the preview to drive an ordinary PrintJob whose OnPrint replays the recorded pages one at a time. PrintJob therefore needs a way to draw a recorded page onto the current page. That is PlayPage(stream, index). When the output has a painter it uses stream.Play scaled by dpiX_/dpiY_. Otherwise it fetches the page and forwards its ops to out_->Draw. In both cases sentValid is reset so the page's own font and pen are used.

A bad read is not an abort, because the user didn't cancel, and the status window must name the problem. So I add a failed state. Fail(why) marks the job failed and sets ErrorText(), and after that PlayPage ignores further drawing. It returns false unless the job is running, not aborted and not already failed. Run resets failed_ at the start and, when failed_ is set, aborts the output instead of ending it, so the Print* call returns false. Fail does nothing when the job isn't running or is already aborted or failed, so the first reason wins.

The status line should read "Printing Page %p of %t". So the job gets SetPageTotal, clamped to zero or more with std::max, which means I need algorithm. StatusString shows the larger of total and current page, in case the estimate is low. Tests should cover an unwritable PDF path and a spool file cut in half, checking the end message and the PDF page count.